The Goto Sheet dialog's tree of sheets cannot be fully driven on the Qt port. Its control wrapper cannot open or close a branch, report whether a branch is open, scroll an item into view, report how tall a row is, or give an item the little pictures it has in the Windows version, both plain and selected. It also cannot read or fix a control's height. As a result the dialog loses its structure and look. The wrapper should offer these tree and height operations so the dialog behaves as it does on Windows.

The control wrapper already handles combo boxes, for instance through closedropdown with a qobject_cast on object. It also has a treeitem(tree, index) helper that maps a flat index to a QTreeWidgetItem. What it lacks is anything for tree state, row metrics, item images and widget height, and the Goto Sheet tree needs all of these. I follow the existing pattern: cast object to QTreeWidget, resolve the item through treeitem, and do nothing (or return 0) when either fails. Callers can then use the calls freely on controls of the wrong kind or with a bad index.

Expanding and checking a branch map onto setExpanded and isExpanded, and ensurevisible maps onto scrollToItem. For the row height I use sizeHintForRow(0), guarded by topLevelItemCount, because asking for the hint of an empty tree makes no sense. Since this reads the first row only, it assumes uniform rows, which probably holds for this tree. Height uses getwidget(). Setting it calls setFixedHeight rather than resize, because a layout would otherwise override the value the caller asked for.

Images are the delicate part. The Windows code passes a bitmap strip of square cells, as high as the cells are wide, plus a mask colour. So I convert the strip with winqt::toimage to ARGB32 and clear every pixel whose RGB matches the mask. The comparison masks with 0xFFFFFF so that alpha plays no part. I then cut cell number image and cell number selectedimage at a pitch of cells.height(). The selected cell goes in as the QIcon::Selected pixmap, so Qt swaps it in on selection by itself. Edge cases are a null strip or a missing item, which return early. Indices past the end of the strip give a blank copy from QImage::copy rather than a crash. The per-pixel loop is slow, but these strips are small.

Tests should pin down several things: expand followed by isexpanded, getitemheight returning 0 for an empty tree, setheight followed by getheight, and the plain and selected pixmaps of an item coming from the right cells, with mask pixels clear.